In automatic echo mode, a function 8 reply is itself a copy of the request. If that copy arrives followed by a few stray bytes rather than a second whole copy, it is still treated as an echo with an unfinished reply, and the poll fails at time-out. Once no more bytes can come, a copy with no whole reply after it should be taken as the reply. The scan estimate should also budget echo time only when an echo is certain.

Today `echoLength` strips the request-sized prefix whenever `m_raw` holds more than the request. The function-8 ambiguity is only weighed when exactly one copy has arrived, and then only at `m_timeUp`, when the copy counts as the reply unless the mode is `echoMode_t::Yes` or the line is known to echo. So in automatic mode on a non-echoing line, a genuine reply followed by trailing junk is read as an echo plus a partial reply, and `complete()` never accepts it. I want the length of `m_raw` to stop deciding this. Before the time-out the copy is still held as a possible echo. After it, the copy is stripped only if a whole reply follows it. Otherwise it is the reply.

"A whole reply follows" is exactly what `complete()` already computes from `m_count`, `m_raw` and `cModBusFunctions::replyLengthSoFar`. I'll move that into a private `replyComplete(int echo)` and call it from both places rather than write the check twice. A lone copy at time-up still yields 0 as before, assuming `replyLengthSoFar` asks for more than zero bytes. The header comment needs rewording to match. In the scan estimate, only `Yes` should now double the request time. Tests should cover, in automatic mode with function 8: a copy plus a stray byte at time-up is accepted as the reply; a copy plus a full copy is stripped; and before time-up a copy is still held either way.